When a print list cannot be read from the project, the caller gets the same empty list as for a project with nothing to list. The report window then opens a blank page that stands as the whole report and can be printed. A failed read should instead close the report after the message.

Today `fallita` calls `pubblica({}, codici)`, shows the message built from `EXTRA_ELENCO_STAMPA` plus the error text, and returns an empty vector. So `NUMERO_RECORD` is 0 and `RIGHE_STAMPA` keeps only element zero, which is exactly the state a genuinely empty project gives. The caller cannot tell the two apart, and the report form goes on to `avvia` with nothing in it. I could make the three builders return a result-or-error type, but that changes every signature and every test that compares `.empty()`. A single global read-status beside `NUMERO_RECORD` fits how this module already reports its state.

I set it to true in `pubblica`, so every successful build, even an empty one, resets it. Then in `fallita` I set it to false after `pubblica`. The order matters, because `pubblica` would otherwise overwrite it. The flag needs an extern declaration in the header. The report form then checks it after building the list and closes the report instead of starting one. Tests should check that the flag is true for an empty but readable project, true after a good build, and false after a failed read. They should also check that no print job starts.